The model tests check some of the same behaviour in more than one place. The folder test file checks that an item is unfiled when its folder is destroyed, and the item tests also cover teardown links. Tidy this so each behaviour is checked once and the suites stay easier to maintain.

The folder test file has its own test that builds a folder, files an Item in it, destroys the folder and expects item.folder() to become nullptr. That is the other half of the link-teardown behaviour that the item tests already cover in DestroyingEitherEndUnlinksTheOther, where destroying the item empties the folder's items. I am moving this case into that item test, next to its counterpart, so both directions of the unlink live in one place. Here I am deleting the test. I am also dropping the model/Item.h include, because nothing else in this file uses Item any longer. Other test files are being consolidated the same way.

Behaviour does not change, so no code outside the tests moves. The test that remains in this file, AllDescendantsHandlesDeepTrees, still needs only Folder. The test that moves should still pin down one thing: after the folder is destroyed, an item that was filed in it reports nullptr rather than a dangling pointer.